The simulated host's dialog services are too forgiving to catch real mistakes. A dialog has no controls at all: setting or reading any control id or kind simply stores or returns a number, measurements are kept as raw EVPUs whatever the unit, and WM_INITDIALOG carries no focus candidate. A procedure that names a wrong control, uses the wrong kind for it, or relies on text in an edit field passes in the simulation and fails in the real host. Dialogs should be built from the module's own templates, with controls that behave like their Win32 counterparts, and misuse should be reported as a breach.

Today HostRunDialog makes a window, records the template id in openDialogs, and calls the procedure with WM_INITDIALOG and zero parameters. It lets the driver act and, if the dialog is still open, sends WM_COMMAND with the closing command straight to the procedure. The control services are plain maps. HostSetControl writes into controlValues, HostGetControl reads from it with a fallback of 0, HostEnableControl and HostFocusControl write into their own maps, and the measurement services store and return the EVPU double unchanged. CheckKind only rejects kinds outside the known range. Nothing checks that the control id exists in the dialog or that the kind suits it, so those maps accept anything.

The fix is to give each dialog real controls built from its template and to make every service act on those. HostRunDialog looks up the template with FindDialogTemplate and breaches if the module has none. It fills a DialogWindow entry in W().dialogs, with parent, open flag and controls made by MakeControls. I keep the entry after the dialog closes so tests can read what it showed last, which is why closing just clears the open flag instead of erasing it. The dialogItems map in Internals goes away, because the control lookup replaces it. MakeControls, ViewDialog, ClickControl, SetEditText, MeasurementText and ReadMeasurementText live with the shared dialog code and still need a careful look. I could have kept the maps and added id checks against the template, but then values would never show up as text or selection, and the measurement round trip would stay exact when the real one is not.

WM_INITDIALOG should behave as in Windows. wParam carries the first enabled control with the tab-stop style, and a nonzero low word in the answer gives it the focus. After the message, if the dialog is still open, I record the opened view on the UI event. The closing step becomes a click on the closing button, so a disabled or missing button shows up, and the breach text now mentions the click. The `index < size` guards in the driver step go away. The log only grows, and the entry at that index is ours.

Every service now goes through ServedControl, which breaches if the dialog is not open or lacks the control. KindFits matches ComboIndex to combo boxes, CheckState to check boxes, RadioState to radio buttons and EditInteger to edit fields. Reading CheckState from a radio button is also allowed, since that is harmless. The measurement services require an edit field. Combo values are 1-based, and anything outside the item list leaves no selection. HostEnableControl breaches on a flag other than 0 or 1 but still treats any nonzero flag as enabled. The unit is passed through Arg16 for logging and conversion, probably because only its low sixteen bits matter.

Reading an integer from an edit field needs exact rules. ReadEditInteger skips leading and trailing blanks and tabs and allows a single sign. It requires a digit right after that and rejects trailing junk or values outside int32. HostGetControl returns 0 for a field that holds no integer. HostReadMeasurement returns 0 and leaves the caller's value untouched when the text is no number.

Tests should cover these cases. A breach for an unknown id, for a wrong kind, and for a closed dialog. A combo set with 0 or past the end reading back as 0. Integer text with surrounding spaces reading correctly, while "12a" or an out-of-range value reads 0. A write then read of a measurement through the text in a given unit. The wParam of WM_INITDIALOG and focus following a nonzero answer. The final click marking leftOpen and closing the dialog.